Several window tests that drive the real Qt dialogs, rather than the fake prompt, create their prompt as a local inside the test function. The main window keeps using that prompt after the test body returns, until it is torn down, so anything it asks of the prompt at that point reaches an object that no longer exists. This can fail only sometimes and only under sanitizers. I want the real-dialog prompt to stay alive at least as long as the window that uses it. I also want each test to start with a single main window, without repeating the same setup steps in every test.

Today `realCheckMessage`, `realSaveDialog`, `keysThroughWindowSystem` and the real-dialog rows of `keyboardOnly` each build a `tavrinel::QtPrompt` on the stack and pass it to `showWindow`. `showWindow` builds a `MainWindow` from that prompt and stores it in `window_`. The window takes the prompt by reference, so it probably holds a reference. When the test function returns, the local prompt is destroyed but `window_` is not. The window probably lives until cleanup or the next test replaces it. During that time it points at a dead prompt. If a close or teardown path asks the prompt anything, such as whether to save, that is use-after-destroy.

The cleanest fix is to give the fixture one real prompt as a member, `realPrompt_`, built with `Dialogs::QtWidgets`. I will declare it after `prompt_` and before `window_`. Members are destroyed in reverse order, so the window goes first and the prompt outlives it. I could instead reset `window_` at the end of each real-dialog test. That fixes each test only by discipline, and an early `QVERIFY` return would skip the reset. Ownership order in the fixture cannot be skipped that way. Because `QtPrompt` holds no per-test state that I rely on, one shared instance is fine.

Every real-dialog test also calls `window_.reset()` before `showWindow`. That step belongs inside `showWindow`. If I only assign `std::make_unique<MainWindow>(prompt)`, the new window is built while the old one still exists. For a moment there would be two main windows, and `qWaitForWindowActive` could race against the old one. Resetting first also makes sure the old window is gone before anything its prompt refers to changes. The extra reset is harmless where `window_` is already empty.

In `keyboardOnly` the local prompt was built even for rows that use the fake prompt. With the member, that branch becomes a plain `if (realDialogs) showWindow(realPrompt_);`. I will also tighten the leftover-window check in `cleanup` to `std::none_of` over `topLevelWidgets()`, keeping the same message. That needs `<algorithm>` to be reachable, which I should check. `dir_` and `chinese_` are left as they are.

The tests that matter are the existing real-dialog ones, run under AddressSanitizer. `realCheckMessage`, `realSaveDialog` and the keyboard rows should finish and tear down without touching a destroyed prompt. The cleanup assertion should still catch any dialog or window left visible. Running the real-dialog tests one after another confirms that swapping windows leaves only one active main window.